When the program changes its menus while it is busy, the menu bar is thrown away and built again. For that moment the Alt access keys find nothing, so a key the user has already typed, such as Alt+H, is lost. While any menu is open, no menu bar change is applied at all, even when the change does not touch that menu. I want menu bar changes applied in place. Menus and items that stay should remain on screen undisturbed, access keys typed meanwhile should still land, and a change should wait only when it would remove a menu the user has open.

Today SyncMenuBar has two paths. If the new menus have the same shape as the built ones (same ids, names, separators, shortcut keys and submenu ids, all the way down), MarkMenus only updates enabled and checked states. Any other difference clears the whole QMenuBar, schedules the old QMenus for deletion and fills the bar again with FillMenu. A renamed item or a changed shortcut is enough to trigger that. Separately, Apply skips every dirty menu bar while QApplication::activePopupWidget() is set. So an open menu anywhere blocks all bar updates, and when they do run, any change beyond marks and dimming tears everything down.

The teardown causes the lost key. Between bar->clear() and the new addMenu calls, and until the new menus are in place, the bar's access keys are gone. An Alt+letter that arrives in that window has no target. Comparing shapes more cleverly would not help, because any real structural change still rebuilds. What I want is for identity to come from the entry's kind and id, not its text. An entry and its action stand for the same thing when separator, id and submenuId agree. Texts, shortcuts, marks and dimming can then be updated on the existing action.

So I replace FillMenu with UpdateMenu(owner, menuBar, shown, wanted, panel). It matches shown entries to wanted ones in order: each wanted entry takes the first unused shown entry at or after the last match. Unmatched actions are removed, and their menu or the action itself is deleted later. It then walks the wanted list backwards. Matched actions are kept and recursed into. New ones are created by NewAction and inserted in front of the next action that stays, or at the end. MarkAction then updates the title or text only when it differs, and sets the shortcut, enabled and checked states. Top-level entries of a QMenuBar always become QMenus. The first build uses the same code with an empty shown list. If the owner's action count does not match the shown entries, the actions were not built from them, so everything is made afresh.

Deferral becomes precise. TakesOpenMenu runs the same matching and reports true only if an action that would go carries a visible menu, checking submenus that stay recursively. SyncMenuBar then returns false and leaves the bar untouched. Apply has to change with it. It takes the dirty set, syncs each bar, and puts back the ones that returned false, so the existing 100 ms timer retries them. The header needs the new bool return, the UpdateMenu and NewAction declarations, and a forward declaration of QAction, and FillMenu goes away.

Edge cases to watch. The matching is greedy and in order, so a reordered menu drops and recreates some entries rather than moving them, which is acceptable. An entry that turns from plain item into submenu differs in submenuId and is recreated. The checkable flag stays sticky, as before. I also want tracing: a "menubar" line when the top-level names change, and "menu open" and "menu closed" lines on new menus, through the view trace, so the behaviour can be observed from outside.

A test should drive the real program on an X desktop and type keys through the X server while the program is busy and changing its menus. It should pin down that an Alt access key typed then still opens its menu, and that a menu the user has open stays open across a change that keeps it. Timing can be read from the trace's key and menu lines.